Number boxes in the desktop forms accept any text and give no sign when it is not a number. A box holding something like "12a" or "1e" should be visibly flagged, with a hint asking for a number. Full-width digits and an empty box should still count as valid.

Right now the text helpers in namespace qv offer trimming, prefix tests, joining and full-width-to-ASCII conversion, but nothing that checks whether a string is a number. The Qt form view mirrors a line edit's text and does nothing more, so a malformed value in a number box shows no warning. I want a strict whole-string check. It should allow blanks around the number, an optional sign, digits with an optional decimal point, and an optional exponent. At least one mantissa digit is needed, and an exponent needs at least one digit after its optional sign. I am writing a small hand scanner rather than using strtod or std::from_chars. From_chars rejects a leading '+', and strtod also accepts forms like "inf", "nan" and hex. Neither is the shape a number box should hold.

The text first goes through fullWidthToAscii and then trimBlanks, so full-width digits and full-width blanks pass. Empty text returns true, because an empty box reads as 0. "." on its own and "-" on its own fail, since they have no digits. ".5" and "5." pass. The declaration goes in the header with a comment that matches this behaviour. The desktop view then calls the check from a new markEdit helper on number-declared controls, which sets a red border and the tooltip "请输入数字" and keeps any text colour set by the window. Tests should cover empty text, blanks only, signs, "1e", "1e+", "1.5E-3", full-width input and trailing junk.